An archive with exactly 65,535 entries is an edge case for the end-of-central-directory record. Its 16-bit entry count field is full, and 0xFFFF is also the marker that tells readers to look for the Zip64 end record and its locator. If those records are missing or wrong, tools we did not write may reject the archive or misread its entry count. The writer should produce archives of this size that our own listing and outside tools both read correctly, and a test should pin that behaviour down.

`WriteCentralDirectory` takes the sorted entries and a `TEndCentral` and writes the central directory, then the end records. The existing test `EscapedValuesBringTheZip64RecordAndLocator` checks that escaped values bring in the Zip64 record and locator. It does not test the boundary where the real count is exactly 65,535. At that count the 16-bit field holds the escape value, so a reader takes it as a pointer to the Zip64 end record, not as a count. I need to check the condition in the writer that decides whether to emit the Zip64 records. If it only triggers when the count is strictly greater than 0xFFFF, an archive of this size gets a bare 0xFFFF and no Zip64 record. The condition has to treat a value equal to the escape as escaped, and the same probably applies to the 32-bit size and offset fields.

For the test I build 65,535 stored, empty entries with `WriteEntryHeader` and `TSortedZip` in `ByNone` mode. After writing, I check the last 22 bytes. They must hold the end signature, disk numbers of zero, and 0xFFFF in both count fields. The central size and offset stay small here, so I read them straight from the end record. Then the layout must add up: offset plus size, plus 56 bytes of Zip64 record, 20 bytes of locator and 22 bytes of end record, equals the file length. That proves nothing stray sits between the records.

The locator must name disk 0, point at the byte 56 before itself, and report one disk in total. The Zip64 record needs its signature, a record size of 44 (0x2c), version 45 for both made-by and needed, zero disk fields, the real count 65,535 twice, and the same size and offset. Finally, our own `ListZip` must list every entry, and `CheckArchiveWithOtherTools` must report nothing on the file written to a temporary folder. That last check is the one that matters most to users.